Setting a place from the map opens its own dialog, separate from the one that the settings use to add or edit a place. The two drift apart, and neither is pleasant to use. A click on the map fills in coordinates with a long tail of meaningless digits. The name field lets you type past what the settings can store. You only learn that something is wrong after pressing OK, from a warning line that appears under the fields. One place dialog should serve both paths. It should show sensible coordinates, stop overlong names as you type, and say why OK cannot be pressed yet.

Today CPlaceDlg here takes a Place, a flag saying whether it has a position, and a language. It builds name, latitude and longitude fields, filling the coordinates with FormatDecimal at full precision. Below the fields it keeps a hidden warning label, coloured through WarningTextColour. accept() runs PlaceFromTexts on the three texts. On failure it shows that label and puts focus back on the name. On success it stores the result and accepts. The map browser meanwhile includes a different dialog from mainwindow/place_dlg, built from a GeoPoint and read through Chosen(). I want the map to use this one, passing Place{"", lat, WrapLongitude(lon)} with hasPosition true and reading Result(). The map's AddStoredPlace and its full-list check probably live beside that other dialog. Since the map will include this header instead, I will put StoredPlacesFull and AddStoredPlace here. Both load the alert settings and compare places.size() against kMaxOtherPlaces, and AddStoredPlace saves and returns true only when there is room. I still need to check what else in that old file has callers before dropping it.

The coordinate noise comes from formatting a clicked double as it stands. I will round to four decimals before FormatDecimal, which is roughly 10 m. That is what a person would type, and finer than a click can aim. A place passed in at 48.5 still reads "48.5", as the test expects.

For feedback I drop the after-the-fact label in favour of live checking. One lambda reads the fields through a small Read helper that wraps PlaceFromTexts. It enables or disables m_ok, and sets the problem text as tooltip and accessible description while the input does not read. A disabled button still shows its tooltip, so the reason is visible where the user is looking. Every field's textChanged drives the check, and it runs once at construction, so a blank name starts with OK disabled. The label, QLabel and the palette include all go. Whatever replaces the old Text(lang, id) helper should take any std::string as UTF-8, since it now converts both UI texts and the user's place name.

accept() must keep validating, because Enter in a line edit can end up there whatever the button shows. I can read straight into m_place, since Result() only matters after acceptance. It is still worth checking that PlaceFromTexts does not leave a half-written place that something reads after a rejected dialog.

The name limit is 64 bytes in the settings, but setMaxLength counts characters. A cap of 64 characters stops the common overrun while typing. A name with many multibyte characters can still be too long in bytes, and PlaceFromTexts still rejects it, with the tooltip explaining, so the validation stays authoritative. The translated problem text already mentions the 64-byte limit and the coordinate ranges.

Elsewhere, the alert-text PlacesFull entry goes. The settings dialog switches to PlaceUiText(PlaceText::Full), and PlaceText::Caption and Latitude are dropped because the map no longer has its own captions. The dialog-gallery entry builds the dialog from a Place too. The test needs accessors for the OK button. It should pin down these cases: OK is disabled with a non-empty tooltip when there is no name, and accept() then does not accept. After a name is set and "9,05" is typed as the longitude, OK is enabled and accept() succeeds. The result then has longitude 9.05.